Today the library will happily change an image whose cluster chains are already broken: cross-linked files, chains that run into free or reserved clusters, or files shorter than their size says. Writing there can spread the damage into other files. A folder entry that leads back into a folder on its own path is not caught as a loop. And walking a large folder entry by entry re-reads it every time. I want changes that would touch damaged chains refused with a clear reason that points the user to fsck.fat, folder loops reported as general failures, and large folders walked quickly.

Right now the volume reads the FAT at open and reads each folder whole into a dirdata when it needs one. Finding a name is a linear scan in match, and nothing seems to keep a folder between calls. So an operation that asks for each entry of a big folder in turn probably reads and scans the whole folder each time, which is quadratic. On the writing side, every change reaches the image and every FAT copy, but nothing asks whether the chains it touches are sound. A cross-linked cluster freed through one file stays in use by another, and the damage grows quietly.

Judging one chain when a change comes in is not enough, because a cross-link only shows when you know who else owns the cluster. So I want one whole-image check. It follows every entry's chain once and marks each cluster's owner. It flags loops, chains into free or reserved clusters, and files whose chain is shorter than their size needs. It records, per cluster, whether a change may touch it, plus one readable line per fault, keyed by path. It must run in time linear in the FAT and the folders, so it stays cheap on large images. I won't run it at open, since read-only users shouldn't pay for it. It runs at the first change, and a caller who knows the image is unchanged since an earlier check can hand that result back in. Guarding is on by default and can be switched off, probably for tools that repair images on purpose. While guarded, any change whose chain or folder meets a damaged cluster fails with 162, writes nothing, and gives a reason that names fsck.fat. The header comment on errors has to say so.

Folder loops need their own test during path walks. An entry might point at a folder already on the current path. One case is a directory entry whose cluster is 0: cluster 0 is how the root is addressed, so that entry leads straight back to the root. The existing bad-image test expects 158 "without a cluster" for that case. It should now expect 162 with a message mentioning "folder loop".

For speed, I'll keep a few recently read folders, four, dropping the least recently used. Each keeps a map from cluster to its first slot. Each also has a name index built lazily on the first lookup, keyed by the upper-cased 11-byte name. The key is that this cache must never go stale against our own writes. Every write goes through writebytes, which has to patch any cached copy. Anything that changes a folder's chain drops the whole cache, and close clears it along with the chain check. Changes made by another program are seen only after the next open, and the header comment must say that. The attribute test that runs mattrib and then looks up the entry therefore needs a reopen first.

Tests should cover several things. A change on a cross-linked or short-chain image gets 162 with fsck.fat in the reason, and the image's bytes stay the same. Turning the guard off lets the change through. Sound images behave as before and still pass the clean check. The loop cases fail as described. A write followed by a lookup in the same cached folder sees the new entry.